Projects today always play the same way: there and back, with the zoom eased in and out. Users want two more ways to play. One is an endless zoom that runs on through the seam at the target frame. The other is a steady pace, where every doubling of the zoom takes the same time. Both choices have to be saved in the project file and read back. A project left at the defaults must still save exactly as it does now, so older copies of the program still open it. Unknown or damaged settings lines must open quietly at their defaults.

The project file currently ends with the target frame's block, and its last line is the target's rotation. That is where today's reader stops. I want the play settings to go after that point as extra lines: "play endless" when the mode is Endless, and "pace steady" when the pace is Steady. Each line is written only when its value differs from the default, which is there and back, eased. This keeps a default project byte for byte the same as the current format, so the existing exact-lines test still holds. An older reader simply ignores the trailing lines. I prefer this to a version number or a new header, because either of those would change every saved file and could break older copies.

Reading has to be tolerant. A newer copy of the program may write settings this one does not know, and the tail of a file can be damaged. So an unrecognised key, an unknown value such as "sideways" or "bounce", a key with no value, or binary garbage should leave that setting at its default and add no error. The lines the reader does recognise still apply, even when they come after unknown ones or appear in any order. A bare "play endlessly pace Steady", run straight onto the rotation line with no line break, must not match, and neither must the wrong case.

Tests should cover three cases: Endless alone, Steady alone, and both together. For each, the saved text should be the two-picture file plus exactly the expected tail, it should read back to the same settings, and saving it again should give identical text. There should also be tests for the garbled tails, and one mixed case where "speed 3" is ignored while "pace steady" takes effect and "play bounce" leaves the mode at there and back.